The application server and its watcher currently stay in the shell's process group. A terminal's Ctrl+C or hang-up, or a kill of that group, therefore reaches them directly, and the server may get its interrupt from there rather than through the shell or its watcher. Both should live in a process group of their own, apart from the shell's, so that the server still gets exactly one SIGINT however the shell ends. Name-based kills of the shell should not hit the watcher either.

The watcher's main ignores SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE. Its comment explains this by saying the terminal's and session's signals reach the shell's whole process group. That is true today, because the watcher and the server inherit the shell's group, but it also means a Ctrl+C interrupts the server directly, on top of whatever the shell or the watcher sends. The fix is in the launcher: the watcher child calls setpgid(0, 0) and the server child joins the watcher's group before its hand-over. Both then reset every signal, ignoring it first so that anything left pending from the shell's group is dropped.

In the watcher itself, the ignoring stays, because a kill of each process or a session's end that signals every process can still arrive. Only the comment needs to say that instead. I also drop "tallowbrook-" from the header. The launcher's new comment says the watcher carries no part of the shell's name, so the binary is probably renamed to server-watch, and the bundle and build need a look for that.

The tests should pin down three things: the watcher leads its own group, the server is in that group, and the test's own group differs from it. They should also cover a watcher that still sends the one interrupt after being sent the group signals just before the shell's side ends.